Several test files each define their own copies of the same schedule-entry builders (a channel switch and a script run at 08:00) and the same clock-reply bytes. The copies can drift apart. Each helper should be defined once and shared, so that every test builds the same data.

This test file, which drives the main window and the run schedule dialog, defines Switch and Script in its anonymous namespace. Both build a ScheduleEntry at hour 8 with a given second. Switch sets kMethodChannelSwitch, the card key, the picture and the source. Script sets scriptPath from a filesystem path. A run test elsewhere has the same pair, and the link and port-watch tests each hold a ClockReply. I move the entry builders into a shared support header in kov::test, next to PaddedFrame and TestProgram, and pull them in with using-declarations so the call sites stay the same.

The shared versions have to keep exactly the same fields and the hour of 8. The window test's comment says its clock stands at 08:00:00, so the entries must still fall in that hour. The header probably has to include the schedule types and filesystem itself. The existing tests are the check: they should pass without any change, because the entries they get are the same.